The Wi-Fi/network settings dialog can only be built around the full main window object. That ties it to the GUI and keeps a headless runner from assembling it. The dialog only needs to show the connection state and report when the network is launched. It should depend on just that narrow surface. Launching with no socket link must give a clear « pas de réseau » and send nothing.

Today TFParamWIFI holds a TFCorvel& main_ and takes the whole window in its constructor, with a forward declaration of TFCorvel in this header. All the dialog uses the window for is to put a connection state in view and to mark the network active. Depending on the whole class drags in the simulator-facing window and its polar state. It also means any other host, such as a headless runner, would have to build a full TFCorvel. I'm switching the dependency to MainWindowLabels, the small interface TFCorvel now implements. Its ShowConnection and SetNetworkActive members cover exactly what this dialog needs. The member becomes window_ and the forward declaration goes. Program can still pass FCorvel unchanged, since the window is a MainWindowLabels.

I'm not introducing a separate callback struct or std::function pair. One shared interface is simpler, and the other dialogs can use the same one. The .cpp needs its main_ uses rewritten to window_ calls: the connection text through ShowConnection, and the WifiActive flag through SetNetworkActive. I'm also documenting SetNetLink: whoever assembles the program sets it once before the first launch, and without a link a launch reports « pas de réseau » and sends nothing. A test should use a fake MainWindowLabels. It should pin that launching with no link shows « pas de réseau » and sends no sentence, and that a launch with a link marks the network active.